Our class names still carry the old Delphi-style "T" prefix, for example TWebOutTableMapper and the package TRecordRowMapper template it derives from. The rest of the codebase is moving to plain names without the prefix. These mapper templates should follow the same naming, so the code reads consistently. Behaviour must not change.

TWebOutTableMapper is a class template. It derives from package::TRecordRowMapper<R, TWebOutMapper>, forwards its constructor to that base, and binds each column to the field found by package::FindField<R>. DecodeEscaped is defined outside the class and is qualified as TWebOutTableMapper<R>. The base template is being renamed to RecordRowMapper in the package code. So in this header I have to update the base-class name and the mem-initializer, rename the class and its constructor to WebOutTableMapper, and fix the out-of-line qualification. Otherwise nothing compiles. TWebOutMapper keeps its name for now, as do FieldDef, FindField and DecodeEscapedText, so the rename stays narrow.

Every user has to move at the same time. The factory's using-aliases such as TRechargeRequestMapper keep their own names but must point at WebOutTableMapper. The sibling TTableMapper, which also derives from the record-row base, is being renamed to TableMapper as well. There is no runtime behaviour to test here. The existing mapper tests and a clean build are what confirm that no compiled reference to the old spelling is left in the project.